The table class and the diagram class each carry their own copy of the output-object handling: storing and measuring the object, the area offset (EXDL, EYDO), the pen settings, the font settings and the error 91 when no object is set. The copies have to be kept in step by hand and can drift. I want one shared implementation used by both. The table must behave exactly as before: the same box titles and message texts from its pen and font settings, measuring an output object of any kind, and giving it Arial 8 by default.

Today the table keeps ctx_, EOBJEKT_, pxPerUnit_ and fonts_ itself. Setting EOBJEKT stores the pointer and returns early on null. Otherwise it takes pixelsPerUnitX from MeasureScale and applies the default font through SCHRIFTEINSTELLUNGEN. obj() raises error 91 through Required when there is no object. LINIENEINSTELLUNGEN and SCHRIFTEINSTELLUNGEN are thin wrappers around the free LineSettings and FontSettings helpers. Each builds a RoutineBox with its own title and an error prefix: "VB-Error " with a space for lines, "VB-Error:" with a colon for fonts. The const overload of the pen settings copies its arguments into locals and forwards them. The diagram class has the same members and the same declarations in its header. That duplication is the whole problem.

The free helpers already share the drawing work, so I'm not going to add another helper. What is still duplicated is the state (the object, the scale, the font set, EXDL/EYDO) and the public methods around it, so a base class that both classes inherit fits better. The base needs two parameters. The first is the error prefix, "VB-Error", which the base must turn into the space form for lines and the colon form for fonts. The second is a measuring policy: the diagram only measures a picture box or the printer, while the table measures every kind, so the table passes Measured::Every. The table's remaining code still uses obj(), EXDL_, EYDO_, pxPerUnit_, fonts_ and ctx_. I need to check that the base exposes these under the same names with protected access, or adjust the block-drawing code that uses them.

Tests should pin down that with no object both boxes show the right titles and texts starting "VB-Error:91\n" and "VB-Error 91\n". They should also check that an object of the other kind at 4 pixels per mm turns a 0.5 mm pen into 2 pixels, and that it receives the default font. The existing tests for a user scale that survives measuring, and for the font being restored after drawing, must keep passing.